If rows are put into a new sheet and the workbook is then saved as .xls before it has ever been saved as .xlsx, the .xls file can miss the latest rows. This happens once the sheet's .xlsx part is already being built in the background. Every save, in any format and at any point, must hold every row put so far, because otherwise users silently lose data.

The rows of a new sheet go into a DeflatedPart while they arrive. Its worker thread builds the .xlsx part and writes the spool. DeflatedPart::Drain currently only waits until the queue is empty and the worker is idle. Rows still sitting in FPending, the buffer that has not filled yet, are never handed over, so the spool lacks them. A save as .xlsx probably goes through Finish, which hands the pending data. A save as .xls at this point probably relies on Drain, so it reads a spool that is short by up to one buffer's worth of rows.

I'll make Drain hand FPending to the worker first, swapping in a spare buffer with TakeSpare so appends can go on afterwards, and pass false because the part is not ending. I do this in Drain rather than in each caller so every wait means "everything appended so far". I skip the handover when the part is finished or FPending is empty, and I update Drain's header comment to match. The test saves first.xls right after 5000 rows, more than the spool's buffer, and expects "5000 True" alongside the later saves.